Two problems in reading text files. First, a UTF-8 file that begins with more than one byte-order mark keeps the extra marks as part of its text, so a doubled mark before Cyrillic does not decode to just the letters. Every leading mark should be dropped, whatever alphabet the text turns out to need. Second, a user who names the encoding "utf-16le" or "utf-16be" (also "utf16le", "utf16be", in any case) has it ignored, so a UTF-16 file without a byte-order mark cannot be read. Such names should be honoured and the text shown as UTF-16.

Today `FromUtf8` collects the characters of the whole UTF-8 input, builds a page from them and maps the text through it. Only at the end does it look for a byte-order mark, and then only for one: if the page has a byte for U+FEFF and the first text byte equals it, it erases that single byte. A second mark stays in the text. The mark is also counted among the characters before any of this, so it probably has a say in which page is chosen. I will instead strip every leading `kUtf8Mark` from the input before `Collect` runs. The marks then never reach the character set or the text, and the check against the page at the end can go. A test should pin this: two marks before "Ж" with no encoding named decode to U+0416 alone, reported as UTF-8.

For UTF-16, `UnicodeForm` only knows "utf-16" and "utf16". Any other name gives `TUnicodeForm::None`, so "utf-16le" probably goes down the 8-bit path and fails. I will add `Utf16Le` and `Utf16Be` to the enum, have `UnicodeForm` map "utf-16le"/"utf16le" and "utf-16be"/"utf16be" to them, and update the comment in the header. In `DecodeText`, either new form counts as UTF-16.

`Utf16ToUtf8` always opens ICU's "UTF-16" converter, which reads the byte order from a mark. A caller-chosen order is the simplest way to honour a named form, so I will give the function the converter name to open: "UTF-16LE", "UTF-16BE", or "UTF-16" as before. I keep passing "UTF-16" as the name to `FromUtf8`, so the reported encoding stays "UTF-16" whichever order was named. One case needs care. A named-order converter probably keeps a leading mark as a U+FEFF character instead of consuming it. After conversion that is a UTF-8 mark, and the new stripping at the top of `FromUtf8` removes it. So the first fix covers the second.

A test should decode the bytes "Z\0\xFC\0" with "utf-16le" named. It should expect "Zü" and the label "UTF-16, alphabet of 27 letters". An unpaired surrogate must still raise the "not well-formed UTF-16" error. Other places that check `TUnicodeForm` for `Utf16` alone probably need a look, so the two new values are handled wherever UTF-16 is.